When a key source fails to translate, the user gets only a generic "translation error" status. Nothing says which file, line or column is at fault, or why. A typo such as an unknown tag name means hunting through the whole file by hand, and each fix only reveals the next error. Translation errors should be reported like compiler diagnostics, for example "Kt90.pos:12:7: unknown key name <ENTRE> (did you mean <ENTER>?)". The command-line translate and keypad paths should print them to standard error. A translation should be able to collect several errors in one pass. A download should still stop at the first error.

Today `TranslateSource` returns `TranslationError` from roughly a dozen places: a bad first tag, a missing or non-DELAY second tag, an incomplete tag at the end of the file, `<OUT 0>`, a key number out of range, a character the layout cannot type, and a full image buffer. Nothing records which of these happened or where. `StartKey` also mixes two causes, since it returns false both for a key of 0 or at least `keyLimit_` and for a failed `Append`. `Finish` then only maps a stop to `None`. The only detail the user ever sees is `detailLine_`, and that is filled for emulator problems, not for source errors.

I'll give each error site a diagnostic kind and route it through two helpers. `Fail` records the error at the reader's current position and returns true when translation must end, which is always the case once the error limit is reached. `End` covers errors after which nothing more can be read: the end of the source and an image too large. It always returns `TranslationError`. A small `Run` struct bundles the reader, lexer and emulator, so the helpers can read the position, the tag name and the layout's names for suggestions.

I could just write the detail line at each return, but that cannot support collecting several errors or resuming. Recovery needs rules that follow the language:
- After a tag error, the loop continues at the next item, so `<OUT 0>` now appends nothing instead of returning.
- After an untypable character, I skip to the next '<' or line, and break out if the source ends.
- A non-zero first tag and a non-DELAY second tag become recoverable.
- Hitting EOF inside either header tag remains an `End`.

The key-range check moves out of `StartKey` into the loop, so the key-tag diagnostic can offer a suggestion. `StartKey` failing then means only that the image is full. At the end, translation returns `ImageReady` only if no diagnostics were recorded.

Positions need support from the reader. `lineNumber()` wraps at 16 bits, so the reader gains a full line count. It also gains a column worked out lazily from the block offset and the line start, so reading each byte costs nothing extra. The detail line uses the source's bare file name and the layout name with any ".emu" ending removed, both reset in `Begin` along with the diagnostics, `errorLimitReached_` and `headerRead_`. Suggestion candidates are string_views into the emulator table, which dies when `Translate` returns. I must therefore clear them right after `TranslateSource`, before anything could read them.

A stop needs care. Errors produced by the truncated end of a stopped read are not the source's fault, so a stop clears the diagnostics and the limit flag and still yields `None`. Only on a real `TranslationError` does `Finish` compose the detail line. The CLI translate command and the keypad session then flush stdout and print the diagnostics to stderr, with colour only when stderr is a terminal. The printer and the `TranslationDiagnostic` type live in their own files. `errorLimit_` defaults to 1, so downloads keep their first-error behaviour.

Tests should pin down:
- the line and 1-based column of each kind, including EOF, where the column is one past the last byte;
- that the default limit stops at the first error with the same status as before;
- that a limit above 1 collects errors in source order and sets `errorLimitReached()` when the limit is hit;
- that recovery after a bad character resumes at the next tag or line;
- that `<OUT 0>`, key 0 and a key at `keyLimit_` each report their own kind;
- that an image too large ends translation regardless of the limit;
- that a stopped run leaves no diagnostics;
- that in-memory sources get no file name in the detail line.